When the program's own folder is deleted while the program runs, the chunk files of the image go with it. Today a missing chunk file always reads as erased, so reads and sums quietly report 0xFF, and Save writes out a blank image as if it were the lost one. Instead, these operations should fail with the standard "own folder gone" message when the program folder has vanished. A hole in a folder that still exists should keep reading as erased.

Every reader of a ChunkSeries opens its files through OpenToRead. Right now it returns success both when the open works and when PosixFile reports the file as Missing. Read and Sum then fill the gap with 0xFF, and Save builds on the same path. That rule makes sense for a sparse series inside a live folder. But if the program folder was removed under us, "missing" only means the image was lost, not that it is erased. The caller gets a fully blank image with no error, and Save will write it to disk.

The fix goes in OpenToRead and nowhere else, since it is the single entry point. When a file is missing, I check OwnFolderGone(). If it reports true, I return IoResult::Fail(kOwnFolderGoneText). Otherwise I return success as before. I prefer this over adding checks in Read, Sum and SaveImage one by one, because those callers then inherit the failure without further changes. Open errors other than Missing keep their current OpenErrorText. The header comment on OpenToRead needs to describe the exception. Save probably adds its own text after the message saying nothing changed, so the test should check the prefix, not the whole string.

The test creates a series with file 0 missing and file 1 present. It moves the working directory into a fresh "app" folder, holds it as the app dir with HoldAppDir, and deletes that folder. Read, Sum and SaveImage must each fail with a message that starts with kOwnFolderGoneText, and no saved.bin may appear. After the app-dir hold is released and the working directory is restored, the same Read has to succeed again, which shows the erased reading still applies when the folder is present.